Choosing a radio model in the model information dialog currently accepts any band, including ones that reach 100 MHz or more, such as 136 - 174 MHz for model 542. This radio cannot store such frequencies. A value like 150 MHz would end up saved as 15 MHz, so the document and the files written from it would quietly hold wrong data.

Such bands should be refused when the dialog is confirmed, with a clear message in both English and Chinese. No other prompt should appear, the document must stay untouched, and the dialog should stay open so another model or band can be picked.

Today, confirming FrmModelInfo with a different model asks "Frequency data will be cleared." If the user answers Ok, it writes the model type, band type and model code into the working ModelInfo. It also updates the document state: model text, band text and band edges. Nothing checks whether the chosen band can be stored at all. The existing dialog test even uses 542 with "136 - 174 MHz" as its standard happy path, and expects ModelType 249 and edges of 136 and 174.

The root cause is in how frequencies are kept. Raw channel values look like "29700000" for 29.7 MHz, so there is probably a fixed eight-digit field. A value of 100 MHz or more does not fit, and 150 MHz would come out as 15 MHz. I am adding a document-level guard so such frequencies are never stored. That guard alone would still let a user switch the whole document to a band where every entry is refused, which is a confusing dead end. So the dialog also has to refuse the band up front, with its own bilingual message: "This frequency band cannot be used: frequencies of 100 MHz or more cannot be stored." That needs a new entry in the message table.

I considered hiding these models or bands from the combo boxes. Refusing at confirm is more honest about why, and it keeps the lists as they are. The check has to run before the clear-data question, so the user is asked exactly one thing. The dialog must not be accepted, modelChanged must stay false, and nothing in the working config or state may move. After a refusal the same dialog must still work, so the user can simply pick again.

Since 542 is now refused, the happy-path test has to move to a storable band. HT63 has the single band "26.51500 - 27.85500 MHz". I'll type it with surrounding spaces to keep the trimming covered. The band list should then contain just that one entry, already selected. After Ok, the test should find ModelType 248, BandType 0, model code "HT63", and edges of 26.515 and 27.855. The cancel branch stays the same apart from the model it chooses.

The new test should run under both locales, 0x0409 and 0x0804, and compare the exact message text in each. It should try models 541, 542, 7731 and 7732 and every band each one lists, rather than a single sample. The prompter gets two Ok answers queued. If the refusal wrongly fell through to the clear-data prompt, that second question would show up in the asked list. That list must contain exactly the one refusal message every time. The test also checks that the dialog's result is not Accepted and that modelChanged is false. At the end, the working config must equal the snapshot taken before, and the state must still say "HT52" and kBand0Text.

Other places follow from this. The document tests cover the refusal of any frequency at or above 100 MHz, even after a 542 band has been set directly. The main-window test takes HT63 through the dialog and checks the window title, the status panel and a saved file. The model in that file should read back as HT63, type 248, band 0.